Process-wide telemetry hooks, meaning the surface observation recorder and the flush observer, stay installed until someone replaces them by hand. A full reset of library state cannot clear them, so host callbacks and the objects they capture can outlive a reset or host teardown. They should be cleared along with the rest of the global state.

Right now set_record_surface_observation_hook and set_flush_surface_observer_hook swap a std::function into a global under hooks_mutex and hand back the previous one. Nothing returns them to empty except an explicit call. Other globals, such as the operator cache, the log level and sink, and the host target resolver, are now declared through runtime::detail::RegisteredSlot so a central reset can restore them. The telemetry hooks are the piece still missing. I want a file-local restore_telemetry_hooks that installs empty hooks through the public setters. Going through the setters means the mutex is taken and the old callable is released the normal way, with no new path reaching into the globals. I register it as the "telemetry hooks" slot and mark it SlotHolds::host_objects, because the callables come from the host.

One edge case is static initialization order. The slot lives in this translation unit, so registration has to be safe whenever this file initializes. How the registry handles that still needs a look. A test should install both hooks, trigger the central reset, and then check that neither hook fires and that the objects they captured have been destroyed.